When two long host names in a folder share a short-alias stem, the ~1 and ~2 numbers seem to follow name order. A newly arriving file that sorts first can take ~1 from a file that has held it all along. A design file or remembered path that refers to the old alias then quietly opens the wrong file. Aliases should stay put: the file that came into the folder first keeps ~1, a newcomer gets the next number, and rewriting the first file changes nothing. Listing patterns in the tests should not depend on how an alias stem happens to be spelled.

As I read it now, when several host names collapse to one alias stem, the tilde number seems to come from their place in name order. That holds only while the set of names never changes. Say a folder holds one long name, and its alias is stem~1. Then another name arrives with the same stem that sorts before it. Under name order the newcomer takes ~1 and the old file drops to ~2. Anything that stored the old alias, such as a saved design or a path the program learnt earlier, now reaches a different file with no error.

The obvious alternatives both fail. Name order is what causes the problem. Modification time looks like a way to find the elder file, but it changes whenever the file is written again. So rewriting the first file would hand ~1 to the newcomer. I want the number to belong to the file once it has been given out. Probably that means the DosSystem keeps the aliases it has already issued per folder, and only assigns a fresh number to a name it has not met. Names met together for the first time still need some stable order between them, and I need to check what that tie-break is.

For the test, I cannot hard-code two colliding names, because the stem is not a plain truncation I should guess at. So the test loops over "verylongname" plus a counter until AliasStem gives two names the same stem. It then calls the lexically greater name "older", so that name order alone would give it ~2. It creates only that file and confirms it is stem~1. Then it sleeps about 30 ms, because file times tick in steps of a few milliseconds, and adds the newer name. It checks that the old file is still ~1 and the new one ~2. After another sleep it rewrites the old file and checks that ~1 still points to it. The same DosSystem object serves all three checks, since the point is what it remembers between calls. The test needs std::map for the search, and thread and chrono for the sleeps.

The alias form itself is probably changing as well. Elsewhere, old spellings such as a plain truncation or a hashed stem are meant to keep resolving while a different alias is reported as today's name. So the WhatIsListed case that matched the two long names with "LO*.*" leans on the second letter of the stem. I widen it to "L*.*", which still selects just the two long names in that folder.

Edge cases I still need to settle: a file deleted and then recreated, a newcomer whose write time is earlier than the older file's, and two names that appear together in one listing. The tests pin down the case of one name first and another later, plus the rewrite.